The struct that describes each option the filter announces to the GUI is called `OptionSpec`. That name is vague, and nothing in it says these are the filter's own options rather than the engine's. It should get a name that makes clear they belong to the filter, so that readers of the option table and the announcement code don't confuse the two.

At present the header declares `OptionSpec`, which pairs an `OptionId` with an `announcement` string view. `kOptions` is a constexpr array of five of these, listed in the order the GUI sees them just before each "uciok". `announceOptions` loops over `kOptions` by `const OptionSpec&` and writes each announcement to `guiOut`. "Spec" says little. These are options the filter itself injects, such as TimeCurrmove@Kestrowan, so I'll rename the type to `FilterOption`, which matches the existing `FilterState`.

This is a pure rename. The fields, the array size, its contents and its order stay exactly as they are, so behaviour can't change. The one other user I know of is the range-for in `announceOptions`, which needs the new type name. I should search the project for any other `OptionSpec` references, probably in tests. No new test is needed. Building the code and confirming the existing announcement output is byte-for-byte identical is enough.